A page that shows only one picture, such as a scan or a page from the build action, is still drawn larger than the picture when asked for a bigger scale. Enlarging it adds bytes but no detail. Every caller should get such a page at no more than the picture's own pixel size, with no per-caller special case for it.

At present writeDetail in PDFToSWFPageConverter asks the document for onlyPictureSide, which is the longer side of the sole picture on the page. It uses that to shrink maxSide, then passes the reduced cap to both renderedSize and renderPage. Only this caller knows the rule. Anywhere else a picture page is still enlarged by the bilinear scaler. I am moving the cap into the document's scale computation, so that renderedSize and renderPage stop at the picture's own width and height on each axis, whatever maxSide is. After that, writeDetail can pass kMaxDetailSide directly. onlyPictureSide, the scaler, and iPictureScratch are no longer needed.

The kMinDetailGain check still does its work. A picture page now comes back no bigger than its picture, so if its page picture already mostly shows that picture, the size falls below the gain threshold and the page gets no detail tiles. That is what the new comment in writeDetail should say. The capping is per axis, so wide pages matter as well as tall ones. The test should render a 40x30 page and a 200x100 page at scale 2. It should check that renderedSize gives the picture size, that a page with extra content still doubles, and that the pixels match MuPDF's own drawing within a small tolerance.